A request map can have values set but never taken out, so a value that must not travel on stays in memory and in the original text. The parameter log also masks only the usual secrets. I need a way to drop a key from a map, with its value wiped, and a listing that hides one chosen key.

Today the map header only offers setters (setJsonMapValue, setJsonMapResult). Its only listing is displayJsonMapParameter, which masks keys its classifier calls secret. I want a removal call that drops every entry whose key matches, ignoring ASCII case, because a map can hold the same key in more than one case. It should wipe each removed value, keep the surviving entries in order and clear the freed slots. Once anything is removed, the stored source text no longer describes the map, so I drop it. I keep it when nothing was removed. The call returns the count, and a NULL map or key gives 0.

For logging, I add a sibling that takes one extra key to mask rather than changing the existing signature. The old function then forwards with NULL, so current callers stay untouched. Tests should cover mixed-case duplicates and the returned count, preserved order, the source being kept only when nothing matched, and the hidden key printed masked while other keys are unchanged.